The import refuses any lead whose rate is not a whole number of samples per second, with "not a whole number". Real records have such rates: EDF files with 64 samples per 5 s data record (12.8 per second) and WFDB headers such as 599.88. These leads cannot be imported at all today. Rounding the rate is no answer, because the values would drift by tens of µV within seconds. Such leads should be resampled to 1000 per second at their true rate, so that each written msec holds the signal at that msec. The listing, the import report and the help text should show the true rate.

Right now `wholeRate` checks that the rate lies between 1 and 1000000 per second. It then rounds the rate and refuses it unless it is within 1e-9 relative of the rounded value. Everything downstream assumes an `int` rate: `LeadPlan::rate`, `ImportPlan::rates`, `firstMissingValue`, the `recordMs` sum in `segmentSeconds`, the `resampleTo1000` call in `convertLeads`, and the `std::set<int>` of source rates in `reportImport`. Allowing fractional rates therefore means carrying a `double` through all of these places. I will rename `wholeRate`/`wholeRates` to `leadRate`/`leadRates` so the names stay honest.

I want whole rates to behave exactly as they do now. So a rate within 1e-9 of a whole number comes back already rounded. `isWholeRate` then becomes a plain equality test against `std::round`, and every whole-rate path casts back to `int` and keeps its current integer arithmetic and the existing `resampleTo1000`. Only rates that are truly fractional take the new route. The code suggests a cheaper option, which is to round the fractional rate and reuse the integer path. I reject it because 12.8 taken as 13, or 599.88 taken as 600, accumulates timing error quickly and visibly.

The hard part is the plan. The resampled output is indexed in whole msec, and `skipMs` must be a whole number of msec from the first sample read to the segment start. For a whole rate that comes easily. For 599.88 an arbitrary sample sits at a fractional msec. So I start reading at a sample that lies on a whole msec: a multiple of `wholeMillisecondBlock(rate)`, the number of samples after which the sample times come back to a whole msec. That helper, its bound `kMaxMillisecondBlock`, and a `resampleTo1000AtRatio` that resamples from the true ratio still need writing, probably next to the existing resampler. A rate whose block is longer than that bound gets refused. The message says its samples do not fall on whole msec within that many samples, so the user knows why.

In `planUnevenLead` I keep the same context as the whole rates, about one second either side, taken as `ceil(rate)` samples. I clamp the start at 0 before rounding it down to a block multiple, and clamp the end at `sampleCount`. `skipMs` uses `llround` of first×1000/rate, which absorbs floating error because first lies on a whole msec by construction. In `segmentSeconds` the record length in msec for a fractional rate is floored, with a 1e-6 nudge, so that an exact product such as 256×1000/12.8 does not fall to one msec short.

The report now prints rates with `secondsText` so that 12.8 reads as 12.8, and it collects them in a `std::set<double>`. The "resampled" test compares against 1000 as a double. The help text paragraph on resampling gains a sentence saying that fractional rates are resampled at their true ratio, from a sample on a whole msec. `firstMissingValue` only divides by the rate, so switching it to `double` is harmless.

Tests should build a 1 mV sine in two records: an EDF lead at 12.8 per second (64 samples per 5 s record) and a WFDB lead at 599.88. Each is imported from start 0 and from a later, awkward start (7.3 s and 2.517 s) so that the block alignment and `skipMs` are exercised. The `--list` output should show the rate as 12.8 or 599.88, and the run should report "resampled from 12.8 to 1000" or the 599.88 equivalent. Every written msec should match the sine at that time within a tight tolerance, tight enough that a rounded rate would fail.